The size selector lists its choices in a jumbled order: "Any", 16, 32, 48, 64, 128, 256, then 20, 24, 40, 96 tacked on the end. It should list them by ascending size, with "Any" first. Saved settings and anything that stores a size choice must still mean the same size.

Today buildEditPanel adds cmbsize items in kCmbSizeItems order, so the combo row and the stored index are the same number. refresh writes e.cmbsize straight into setCurrentIndex, and cmbsizeClick reads currentIndex straight back. The later sizes (20, 24, 40, 96) probably sit at the end of kSides because they were added after the rest. The simplest fix would be to re-sort kSides and kCmbSizeItems. That would change what every saved index means, and it would break callers that hold an index, such as the existing SizeOfIndex(3)==48 expectation. So I keep the index stable and put a fixed row-to-index table next to kSides, with lookups in both directions. Out-of-range input in either direction maps to -1.

In the UI I build the items through the row mapping. I translate back to an index when the user picks a row, and to a row when refresh runs. In cmbsizeClick I drop the direct write of currentIndex to s_.edit.cmbsize, because a row is not an index. I still need to check that vornik::cmbsizeClick stores the index it is given. The test should check four things. Every row maps to an index and back to the same row. All indices are covered exactly once. Row 0 is "Any" (index 0). From row 2 onward, sizes strictly increase. It should also check that an out-of-range index gives -1.